The test that claims an undecodable texture is drawn grey does not check that. Today it only writes a junk 10.jpg next to the cube sample, runs the thumbnailer and confirms that a 64-pixel-wide PNG comes out. A regression that draws garbage, draws black, or draws nothing would still pass. The test should show that a texture file that cannot be decoded produces exactly the same picture as having no texture file at all. It should also show that a real texture visibly changes the result, so the comparison means something.

Right now TextureThatCannotBeDecodedIsDrawnGrey copies cube.bod into a temp dir and writes "not a picture" as 10.jpg. It then asserts only that RunThumbnailer returns 0 and that the PNG reads back 64 wide. Its name promises grey, but nothing inspects a pixel. The cube's material 0 uses texture 10, so that one file decides what the material looks like.

I want three renders of the same cube, each with its own output name. The first has no 10.jpg, which is the reference grey of a missing texture. The second uses the sample's real 10.jpg. The third uses the junk file, for which I remove the real picture and write the garbage in its place. A small lambda runs the thumbnailer, reads the PNG and checks the width, tagging each failure with the file name so I can tell which render broke. The key assertion is that undecodable.Rgba equals missing.Rgba exactly, because both paths should reach the same fallback. If they differ, the message reports the count from imagetest::Compare at tolerance 0.

Equality alone is not enough. An empty image would match an empty image, so I first require that DrawnBox(missing) is not empty. And if texturing were ignored entirely, all three renders would agree, so I require that the textured render differs from the missing one. The bar is more than 50 pixels beyond a tolerance of 8, which allows for small colour differences while still proving the texture shows. A comment above the test records this intent.